The command-line paths are converted to UTF-16 and then back to UTF-8 before they reach the system calls. On Linux a file name is a byte string and need not be valid UTF-8. The input and output arguments should reach the filesystem exactly as they were typed, byte for byte, whatever they contain.

Right now ExtractionOptions stores inputPath and outputDir as std::u16string. ParseCommandLine fills them with Utf8ToWide. The run later calls WideToUtf8 before stat and before opening files, for example in OutputsSpareTheInput. This round trip exists only because of the type, and the header comment has to point to common/wide_text.h to explain how invalid UTF-8 is carried. I'd rather drop the conversion than rely on that carrying to survive every path. The kernel wants bytes, so the fields become std::string and take argv[1] and argv[2] as they are.

Every caller then stops converting. That includes the parser, the fuzzer, the run tests, and the overlap check, which can then take prebuilt output paths. Any other users of the wide_text helpers still need a look. The parse tests should compare the strings directly. They should also cover non-ASCII names, a path that is not valid UTF-8, and empty paths, which are still accepted. The wording in the header comment needs to match too.